The search results grid and the debit list grids each carry their own copy of the same read-only grid behaviour: cursor movement, row selection, Enter acting like a click, other keys ignored, and focus requests. Keeping these copies in step is error-prone. Both should share one definition and behave exactly as they do today.

Right now SearchModel and DebitListModel both derive straight from GridModel. Each one implements Cursor, MoveCurrentCell, SelectRows, GridEnter (which forwards to EditCell), GridOtherKey (which does nothing) and TakeFocusRequest. Each also holds its own GridCursor, sized with one row and its column count, plus a FocusRequest. The only real differences between them are the column count and what EditCell and GridText do. I'll add an intermediate class next to GridModel. It takes the column count in its constructor, owns a protected cursor_ and focus_, and implements the shared overrides. EditCell and GridText stay pure, so each subclass still supplies them.

A flag or a free helper would not remove the duplicated members, so a base class is the cleaner route. Both models drop their copies and their member initializers, and their constructors pass kSearchGridColumns or kDebitListColumns to the base. It's probably worth checking whether anything reads cursor_ or focus_ directly, since these now live in the base as protected members. Tests should confirm that Enter still opens the hit or debit through EditCell, that the cursor starts with the right column count, and that a focus request is handed out only once.